The tab bar code reaches straight into the main window and the app globals to drag and maximise it. Because of that, the chrome layer cannot be built or tested without the whole app window. The tab bar should work against any window that serves as its caption. With no window attached, it should only paint.

Today TTabBar's mouse handlers include the app globals and main window headers. They poke ZR_Main directly: they set zrFormDragging on press and clear it on release or leave. On a held-button move they restore a maximised window and call StartSystemMove, and a double click toggles maximise. That ties chrome to app, the opposite of the layering. I want a small abstract caption interface in the tab bar header covering dragging state, maximise state and a system move. The bar holds a non-owning pointer to it, null meaning paint only. TZR_Main implements the interface by forwarding to its own zrFormDragging and to THostForm. IsMaximized, SetMaximized and StartSystemMove exist in both bases, so the overrides must name THostForm explicitly or they would call themselves.

The interface's destructor is protected and non-virtual, so nobody deletes a window through it. The TabBar and MainReady globals move to the tab bar side so chrome no longer includes app headers. Whoever builds the bar must set the pointer and clear it before the window goes; that builder code still needs a look. The skin-ownership test constructs TZR_Main, so it moves into the main window tests. Tests should pin down that a bar with no window ignores mouse input. With a window attached, a press followed by a move without the left button should clear dragging rather than start a system move.